The test helpers still reach straight into the main loop's asio context. TestLoop dups the external loop's descriptor and wraps it in an asio stream_descriptor. Fixtures build FakeDevice, acceptors and FtpClient from platform::mainContext(). That ties every test to asio being the thing under the main loop and forces each test to manage descriptor lifetimes by hand. I want the tests to watch an app's loop the way a real app adapter would, through the main loop's own watching facility. I also want the I/O the fake servers need to come from one test-support entry point, so the tests survive changes to how the main loop is built.

Right now, for a non-library LoopKind, TestLoop dups loop_->descriptor() and wraps the copy in an asio::posix::stream_descriptor on platform::mainContext(). It re-arms async_wait after each dispatch and closes the descriptor in its destructor. This is asio plumbing that a real app adapter wouldn't write. It also means tests depend on mainContext() existing as a raw asio context. The main loop now exposes a reactor, so the honest thing is for TestLoop to register with platform::mainReactor() like any adapter.

I'll make TestLoop a private platform::Reactor::Watcher and hold an optional Reactor::Watch built from the reactor, the loop's descriptor and *this. Its descriptorReady then just calls loop_->dispatch(). With the reactor doing the watching, the dup and the re-arming go away. The explicit close in the destructor goes too, since I expect the Watch to leave the set when it is destroyed. That needs checking in the reactor's code. The base is private, so I cast *this to Watcher& at the call.

Member order matters. Members are destroyed in reverse order, so declaring watch_ after loop_ means the watch leaves the reactor before the loop and its descriptor go away. That rules out a callback on a dead loop or a stale fd. I'll leave a comment so nobody reorders them. For LoopKind::library both optionals stay empty and nothing is registered.

The fake devices, acceptors and FtpClient still need an asio io_context and executor. So the other test files switch from platform::mainContext() to tvq::test::mainLoopIo() and mainLoopExecutor() in support/main_loop_io.h, and drop the main_loop.h include where it's no longer needed. The fixtures need no changes otherwise. The existing tests already drive both loops through their waits, so they should show that an external loop still dispatches through the reactor and that teardown is clean. The descriptor-count robustness tests should probably confirm no descriptor leaks now that there is no dup.